The same little helper that finds the folder part of a path is written out separately in three places: the health replacement file, the stored-mail writer, and the platform file-copy code. Each copy can drift from the others. I want one shared version that all of them use, with no change in how paths resolve.

Today ReplacementFile builds its mkostemp pattern, its "cannot write in" error, and the folder it opens for fsync in commit() from a folderOf in an anonymous namespace. The stored-mail writer and the platform file-copy code each have an identical helper of their own. All three return "." for a bare name, "/" for a file at the root, and everything before the last slash otherwise. The platform copy is already the natural owner, because it sits next to the atomic-copy logic that needs exactly this behaviour. So I'm moving it out of its anonymous namespace into quorvel::platform, declaring it in the FileCopy header with a comment on the two edge cases, and deleting the other two copies. I'm not adding a new utility header, since the header that would hold it already exists.

In this file that means including platform/fs/FileCopy.h and qualifying every call as platform::folderOf. The stored-mail file gets the same treatment. The behaviour must stay identical, so a test should pin down "name" → ".", "/name" → "/", and "a/b/c" → "a/b". The one thing to check is that nothing else in the platform file still expects a file-local folderOf.